The style manager has no way to round a window's corners. Scripts want to give a window, or the current target window when none is named, rounded corners of a chosen radius, and to get the plain rectangular shape back by passing 255. When the call runs, it should also record the window's current screen rectangle in the stored window-rectangle values, as other style calls expect.

Today ZelStylemanagerClass can create and delete restyle classes and notify the menu tree, but nothing in it shapes a window. The platform layer already has what I need. GetWindowRect gives the shown screen rectangle. SetWindowRgn takes an optional Region and a redraw flag, and nullopt clears the shape. Region::roundRectangle builds the rounded shape. The window-calls header also now offers SM_CXEDGE and SM_CYEDGE through GetSystemMetrics, and both map to SystemMetrics::edge. So the new method only has to call these, which means including WindowCalls.h. I fall back to platform::TARGET() when no window is passed. If there is no window, or GetWindowRect fails because the window is not shown, I return quietly.

I store the rectangle in WINDOWRECT before deciding anything else, so the reset case records it too. Roundness 255 means the shape is cleared. Any other value gives a round rectangle in window-local coordinates, from (edgeX, edgeY) to (width-edgeX, height-edgeY), where width and height are the window's size. For non-application windows edgeX and edgeY are the system edge sizes, so the border edge is trimmed; for application windows they are zero. I always pass redraw true so the new shape shows at once.

Tests should check these things:
- a null window uses the target;
- a hidden window is left untouched;
- 255 clears the region;
- the region's corners and inset differ between application and non-application windows;
- WINDOWRECT matches GetWindowRect.